The message popup and the add-bookmark popup each hand-draw the same rounded face: antialiasing, a vertical two-colour gradient, the shaped fill, and a 2-pixel outline. The two copies can drift apart. Both popups should share one drawing routine, with only their colours differing, and should look exactly as they do now.

TfrmMessage::paintEvent turns on antialiasing and builds a QLinearGradient from the top to height(). It fills PopupShape(size()) with that gradient, then sets a 2-wide pen and draws the same path again, so the shape is computed twice. TfrmAddBookmark::paintEvent repeats this line for line with different colours. The only real differences are the top, bottom and edge colours. So I'm adding a helper next to PopupShape and PopupRegion that takes the painter, the size and those three colours. It builds the path once and reuses it for the fill and the outline.

I'm not making a base widget class. That would tie two unrelated dialogs together over what is just a paint routine. A free function in the shape module is enough. In the bookmark dialog's source the QLinearGradient include is no longer needed. The helper uses size.height() where the old code used height(). These match, because paintEvent passes size(). A check worth doing is to render both popups and compare them pixel for pixel with the old output, including the gradient direction and the edge width.